When a damaged change journal is reported and both the change's description and its folder path are long, the first line is cut partway through the words that join them ("was stopped, and its record in"). The user can't tell what happened or where. The description should give way instead, marked as cut, while those linking words stay whole and the line stays within the length limit.

Today `DescribeLeftBehind` builds the text before the path by gluing `ReadableText(d.what, 90)` to " was stopped, and its record in " and passing it to `LineWithPath` as one `before`. When the whole line is too long, `LineWithPath` keeps only `min(head.size(), kLongestToldLine - kShortestPath - kShortestAfter)` characters of that head with a plain `substr`. A long story therefore pushes the linking words past the cut, and they are simply dropped. The path and the tail are handled properly: the path keeps its end and the reason is read whole. Only the head is cut blindly.

I'll give `LineWithPath` an optional story that goes ahead of `before`. When the combined head would exceed the word budget, I shorten only the story to the room left after the lead, using `ReadableText` so the cut is marked. I do this only when the lead plus a 3-character marker fits. The no-story caller keeps today's behaviour. The test should use a long folder and a long story, in plain ASCII and with multi-byte é. It should check that the first line fits `kLongestToldLine`, that it starts with the story's opening, and that it contains "... was stopped, and its record in ...". It should also check that the path end and the full reason come through.